The command-line mailbox check only reports how many messages are waiting. For a status bar or a quick look in a terminal, users want to see which messages are there: the newest few, newest first, each with its unique id, sender and subject. They also want a way to cap how many are listed and to get the same listing as JSON. This has to work against a real POP3 server, not only the scripted test server.

The check already connects, logs on, reads the count from STAT and disconnects. The scripted-server tests cover a --summary option that asks for UIDL and for TOP n 0 on the newest messages, decodes encoded headers and also prints JSON and waybar output. Those tests never reach a real server. Real servers behave in their own ways: UIDL ids are opaque, and TOP replies come wrapped and folded. So I want an end-to-end test in the Dovecot suite as well. For alice, who probably has three seeded messages from sender1..3@example.org with subjects "test message 1..3", I run --summary --max 2. I expect the count 3 on the first line, then messages 3 and 2 in that order. Each line has three tab-separated fields and a non-empty uid, and the two uids differ. Because I can't know the server's uid values in advance, I only check that they are present and distinct.

For the edge cases, splitting the output on newlines must give exactly four parts: the last line end leaves an empty trailing part, and a fifth part would mean --max was ignored. Bob's mailbox is empty. With --summary --json he must get a count of 0 and an empty messages array, and no TOP or listing failure should leak out.